Text selection, link loading and text search each carry their own hand-written routine for loading a PDF page under the engine's error guards. Each one grabs the page bounds and pulls something out of the page. They also each repeat the same open-the-document-or-report-why boilerplate. The copies are drifting: selection says "MuPDF could not start." when the engine fails. I want one shared, longjmp-safe way to load a page and read from it, and one way to open a document for reading. All three features should then fail and report errors the same way.

Today selectText relies on buildRaw, which loads the page with pdf_load_page, stores fz_bound_page into the caller's bounds, builds an stext page with null options, drops the page in fz_always and copies the caught message on error. loadLinks has loadRaw, which is the same code with fz_load_links in the middle. findText has loadText, which also computes a rotation matrix inside the try block and passes zero-initialised fz_stext_options. I think that is equivalent to null, but it needs a look. Each caller also builds an OpenStatus and a QString just to move the open failure text into message.

My plan is to put the guarded load-bound-drop sequence into mupdf::readPage. It takes a plain reader callback that receives the loaded fz_page and returns a void pointer. Callers cast the result back. The callback must stay free of C++ objects because errors unwind with longjmp. Selection and search share a readText reader. Links get a small loadLinksRaw around fz_load_links. I could instead give each caller its own typed wrapper, but that just brings the duplication back. The rotation maths in findText moves after the call and works from the returned bounds. It only transforms rects and matrices, so it does not need to sit inside the guard. Opening moves to openForReading(path, password, message), and a threadContext(message) overload fills in "The PDF engine could not start.". That changes the text selection used to report, which is intended.

There is one edge case to keep. For links, a null result with an empty error means the page simply has no links. Only a non-empty error is a failure. Selection and search still treat null as failure. selectText's thread_local cache should keep being created after the context. Tests should check three things. Selection returns quads and reports the error for an out-of-range page index. A page with no links gives success and an empty list. Search on a page rotated by 90 still yields hits in shown-page coordinates.